The stock-window test and the report-window test for stale writes each keep their own copy of the same machinery. Each has the Meanwhile enum, a helper that runs a modal window with a callback and checks that it was shown (called inWindow in one file and inDialog in the other), and about twenty lines that strike the database, snapshot it and check the refusal message. The two copies can drift apart. Any new stale-write test would have to paste all of it a third time. The stale-write contract should be stated once and shared, so every window is held to the same checks.

Right now the stock test file defines a Meanwhile enum with RowDeleted and DatabaseHeld, plus a template inWindow that registers an onExec handler, execs the window and expects that the handler ran. Its test loop builds a strike callback. On RowDeleted that callback runs the case's delete SQL through otherCopy(). It then snapshots databaseState, clears the dialogs, and on DatabaseHeld takes an OtherProgramLock. After operate returns, the loop releases the lock and expects the database to be unchanged. It also expects at least one message, with the first message an error that matches the refusal text when one is given, and no informational message anywhere. The report test has the same enum and the same loop. Its helper is the identical template under the name inDialog, and its loop reaches the shop through a MainWindowFixture.

The cause is simply duplication. Nothing is broken yet, but the two files already disagree on the helper's name, and that is the first sign of drift. I'll move the enum, the dialog helper and the assertion block into a shared support header. The other test files already get databaseState and OtherProgramLock from support headers, so that is the natural place for it. I'll keep the name inDialog, because the report side already uses it and "dialog" says better what the helper drives.

The shared entry point takes the Shop, the Meanwhile value, the delete SQL, the refusal text and a callable that receives strike. I use a callable instead of passing the Case struct because the two Case types differ: one operate takes a Shop and the other a MainWindowFixture. A small lambda at each call site adapts between them, so the helper never needs to know about either struct. I considered templating on Case, but that would tie support code to field names inside each test, and a plain function signature is easier to read. The report test passes f.shop; the old loop cleared dialogs through f.dialogs(), so I should check that the fixture's dialogs are the shop's before trusting shop.dialogs() in the shared code.

One edge case is the early exit. The old loop used `continue` when no message appeared, and that skipped the icon checks. Inside a helper this becomes a `return` after ADD_FAILURE, which keeps the same behaviour of not indexing an empty vector. The `*c.refusal` test for an empty string also has to survive, since several cases pass "" and only check the icon. The lock must still be released before the state comparison. Otherwise databaseState on a held database could block or throw. Because the helper owns the unique_ptr, that ordering stays inside it.

Once it is moved, the stock file drops its enum and its inWindow, includes the new header, and renames every inWindow call to inDialog. That includes the two calls in AnItemEditThatCouldNotReadItsItemNeverSaves. That test keeps its own lock and snapshot logic, because its flow differs, so dbstate and otherprogramlock stay included there. The report file drops its includes of dbstate and otherprogramlock, since it no longer uses them directly.

No new test is needed. The existing case tables are the pin: every case in both files must still pass or fail for the same reasons. It is worth one deliberate check that breaks a case, for example by giving it a wrong refusal string, to confirm that failures from inside the helper still carry the SCOPED_TRACE of the case's name.